The limits on glyph geometry are written out separately in several places. The allowed byte widths, the 6 to 42 row height range, the preset heights and the exact 16 × 18 subtitle size each appear on their own in the main window's height handling, in font-sheet checking and loading, and in the finder's hand-off to the window. The "ORD"/"SUB" layout names are also compared and spelled by hand. These copies can drift apart, so a geometry one part accepts may be refused by another. All of them should be held to one shared set of limits and names. The window should also be able to display any valid geometry it is handed, such as a font the finder reports.

Today the window keeps its own preset height table and custom-height bounds in an anonymous namespace. The sheet code checks the width against 1 and 4 bytes and the height against 6 and 42 with literal numbers, and it tests the layout text against two name constants with hand-written conditions. The glyph layout header also pulls in the editor state header only for the parameter of FromState. I want the glyph layout header to be the one home for these limits, since it already describes how a glyph's pixels sit in its bytes. A forward declaration of EditorState is enough there, and the implementation file can include the editor state header instead. That keeps the header light for sheet, finder and window code.

I am adding range predicates for width and height, a lookup that gives a height's position among the presets, name-to-layout conversions in both directions, and a validity test on the geometry. The validity test accepts a subtitle geometry only when it equals the exact subtitle glyph, and accepts an ordinary one when both its width and height are in range. CheckLayout keeps its specific messages but branches only once the geometry is invalid. Its height message now takes the bounds from the shared constants. Sheet loading turns the layout text into a layout directly and refuses anything that is neither name. In the window, the index of the "Custom" item becomes the size of the preset table, so adding a preset moves it along with it.

The window also needs a way to show a geometry at an address. It should refuse invalid geometries, and it must handle one case with care. The radio group's handler runs only when the choice changes, so when "Custom" is already chosen the height has to be applied through the field's Enter handler instead. A subtitle geometry is shown through the subtitle checkbox, with the height field set to the glyph's byte count. Tests should pin down a few cases. The boundaries 1, 4, 6 and 42 should be accepted and the values just outside them refused. A subtitle geometry with the wrong size should be invalid. Each preset height should map to its index, and any other height to nothing. Both names should round-trip through the conversions, and any other name should map to nothing.